When a print run to a queue fails partway through, for example on a sheet whose Roman numeral goes past its range, the queue today receives the failing sheet as well. That sheet is only partly drawn: some of its labels appear and the one that failed is missing. A printer should get only the whole sheets before the failure, so nobody is handed a half-printed sheet that looks valid. The run should still report the error and still send the good sheets, each complete.

Right now a failed run to a queue ends with a job holding three pages. The existing test expects exactly that: the third page was begun when its number failed. So the page for the failing sheet has already been started on the printer's device when the error shows up, and it goes out with whatever labels were drawn before it. With only the Roman number label on the sheet that page is simply blank. With more labels on it, the earlier ones would print and the number would be missing, which is worse. The fix I want is that a sheet goes to the queue only after all its labels have drawn without error. That probably means drawing each sheet somewhere off to the side and handing it to the printer once it is whole, or else deciding on the sheet before any page is started for it. A failure then drops that sheet entirely. The print path needs a look to see where pages are started. The error message and the non-zero exit must stay as they are.

The test needs to prove the failing sheet is gone even when it has other labels. So I put a count label in front of the Roman one (hasta 3, at 20 by 5 mm). I use a count up to 3 because the Roman label fails on the third sheet, after CMXCVIII and CMXCIX. On that sheet the count would already have drawn "3" before the number failed.

The test should still expect the job to complete and the message "Roman numeral out of range." to appear. It should then expect exactly two pages in the output. The first page should start with "1" and hold CMXCVIII, and the second should start with "2" and hold CMXCIX. Reading the page texts, not just counting pages, proves each sent sheet is whole and that no stray "3" got out.